The sources don't match what the project's formatter produces. Some lines run past the narrower column limit now in force, and several switch statements keep each case and its return on one line. Because of this, a formatting check or a fresh run of the formatter rewrites these files and buries real changes in whitespace noise. Bring this file, the text case-mapping helpers, in line with the current formatting style. Behaviour must not change at all.

Today `sameTextNoCase` puts the `std::equal` call with its lambda on one continuation line, and that line runs past the column limit the formatter now uses. The exact limit still needs a check against the config. `upperChar` and `lowerChar` each end in a switch whose cases (0x9A, 0x9C, 0x9E, 0xFF one way and 0x8A, 0x8C, 0x8E, 0x9F the other) are written as short one-liners with the return on the case line. The style now wants each return on its own indented line. The cause is the style settings, not the logic. The other files in the tree show the same treatment: wrapped long calls, split switch cases, realigned string tables. So this is probably one pass of the formatter across the project, and I should take the formatter's output rather than hand-tune the layout. Hand-tuning would only be undone on the next run.

The main risk is changing meaning by accident. Every byte constant, the 0xF7 and 0xD7 exclusions, the `u >= 0xE0 && u <= 0xFE` and `u >= 0xC0 && u <= 0xDE` ranges, and the `default: return c` paths must stay identical. The size check must still short-circuit before `std::equal`, and the trailing-blank trimming through `rtrim` must stay as it is. No new test is needed. The existing case-mapping test covers ß staying unchanged, 0xFF mapping to 0x9F and 0xD7 being left alone, and it should still pass unchanged. A formatter check run on the tree should then report no differences.